The French strings on the settings pages put an ordinary space before the colon in labels such as "Heure du lundi :" or "Port :". French typography expects a non-breaking space there. With a normal space, the display can wrap the line between the word and the colon, which leaves a colon on a line by itself. Every French label that ends in " :" on the autocollection, power-saving, time-zone, modem, Ethernet and printer pages should keep the colon attached to the word before it. Separately, the German title for autocollection days reads awkwardly and needs more natural wording.

Each Message in these headers holds four literals in the order Russian, English, German, French. In the autocollections_page namespace, the French entries for set_monday through set_sunday all end in a plain space followed by a colon. The sibling headers for power_saving_page, time_ranges_page, modem_page, the Ethernet page and printer_page use the same pattern. When the UI wraps a narrow label, a plain space is a legal break point, so the colon can end up alone on the next line. I will replace that space with U+00A0, written as the \u00a0 escape. The escape keeps the source readable, because a literal NBSP character looks identical to a space in an editor and would easily be lost when someone reformats or edits the file. For zone_label, "Zone %u\u00a0:", the escape sits after the format specifier, so printf-style formatting is unaffected.

There are two edge cases. First, the escape only works if the literals are encoded as UTF-8, which the existing Cyrillic and accented text probably already requires. It still needs checking that the UI font has a glyph for U+00A0, and that any width or layout code measures it as a space rather than as an unknown character. Second, the Russian, English and German literals have no space before the colon, so they stay as they are. I also change the German collection_days title to "Tage der automatischen Leerung", which reads more naturally than "Tage der Autoinkasso". I leave the set_tuesday English text, which lacks its colon, alone, because fixing it is outside this task.

A test should scan every Message and fail if a French entry still contains " :" with a plain space. It should also check that the French set_monday literal contains the UTF-8 bytes C2 A0 right before its colon.